Copying a SimpleMesh today duplicates every array it holds: vertices, normals, texture coordinates, the face lists and the per-vertex and per-face selection arrays. Many places take a copy and then change only one of them. For large models this costs memory and time. The drawing caches also find out about changes by fingerprinting their inputs each time they are used. The wanted behaviour is that a copy shares the original's arrays until one side writes to one, and that the caches notice a change cheaply. The mesh tests must keep building and passing once mesh arrays stop being plain mutable vectors.

Right now every array member of SimpleMesh is a plain std::vector or IndexLists. The tests for mesh pairs and quad scoring lean on that. They write `SimpleMesh out = in` and then change one entry, for example `out.vertices[3] = ...`. They also push onto `strip.faces` and call `assign` on `facePart`, and randomModel builds a whole mesh by pushing onto each member in turn. Because the members are bare containers, every copy is a deep copy. The drawing caches have no cheap way to see which array changed, so they fingerprint their inputs.

I'm wrapping each array in Shared<...>. A copy of the mesh then shares the storage, and the only way to write is through edit(). Edit() detaches the array if another mesh shares it, and it moves the stamp that the caches compare. Copy-on-write fits here because the code already copies whole meshes and then touches one array. The other route would be to pass meshes by pointer or keep hand-written dirty flags. That would mean reshaping every caller, and a dirty flag is easy to forget. With the wrapper the compiler enforces the rule: anything that still writes through the old interface stops compiling, so no write can skip the stamp.

In this test file, every mutation has to go through edit(). That covers element writes like `fan.vertexPart.edit()[0]` and `pinched.vertices.edit()[2]`. It covers container calls like `push_back`, `assign`, `beginList` and `appendToLast`. It also covers the range-for loops that take `Vec3&`, which need `out.vertices.edit()` so they get mutable references. Reads stay as they are. On the right-hand side, `pinched.vertices[0]` goes through the wrapper's read access. The reading calls already here, `size()` and `end()` in the other test helpers, show that the wrapper exposes those. Plain reassignment like `fan.facePart = {...}` and `m.normalFaces = m.faces` is left untouched and probably works through the wrapper's assignment. The calls to `clear()` on `texCoords` and `texCoordFaces` are also left without edit(), so the wrapper probably offers a clear of its own. I should confirm both in the new shared.h header.

One case needs care: `in.vertexPart.edit()[0] = in.vertexPart.edit()[4] = 1`. Two edit() calls on the same unshared array should give back the same storage. That holds as long as edit() only detaches when the array is actually shared. Since `out` is copied after these writes, `in` is not shared at that point. The line `out.vertices.edit()[2] = out.vertices[0]` is fine too. The read on the right returns a value that is copied before the assignment, even if edit() has just detached the array.

The sibling test helpers, addSquare and makeBlob, need the same conversion, and so does every production writer in the project. The header comment for `caches` also has to change. It should say that caches remember the stamps of the arrays they were built from, not fingerprints of their inputs.

The test expectations stay exactly the same: the same pair logs, scores and flipped flags. That is the point, since behaviour must not change. The copy-then-modify cases are now the important ones. In FoldedQuadIsFlippedWithTheFlipScore and QuadWithoutAreaSortsLast, editing `out` must leave `in` untouched, otherwise the expected scores would come out different. EdgeSearchEqualsAllPairsSearch flips z on a copy in each of its 4000 iterations, so it exercises detaching heavily. A dedicated test in the Shared wrapper's own suite should also pin down sharing, detaching and stamp changes.